The offline map window test that reloads viewPOI.html with the tile server gone is flaky. Right after navigating, the old page can still answer, so the tile count gets checked too early. The test should wait for the reloaded page's full tile set before comparing, and report both counts when it fails.

Right now the test navigates to viewPOI.html and waits with ASSERT_TRUE until the page has a document and AllTilesLoaded(form) is true. Then it compares LoadedTiles(form) against shown in a separate step. The trouble is that Page().HasDocument() and the tile queries can still be answered by the previous page until the new document replaces it. The wait can finish on stale state, and the equality check then sees a count from the wrong page, or a partial one. Checking the count only once after the wait cannot fix this race.

I'll put the count comparison inside the WaitUntil predicate, so the condition is retried until the new page reports all tiles and the count matches shown. I'll also switch to EXPECT_TRUE and stream the loaded count and the expected count into the message, so a timeout shows how far loading got. A comment will explain why the conditions are waited on together. The checks that follow, TileNoteShown false and an unchanged server request count, stay the same.